The main window's title shows only the program name. It should also show the open document's name and whether it has unsaved changes, as desktop editors do. With no document open, users should still see just "Tessaro". The lifecycle tests need to check the title as the desktop displays it, not the text the form keeps internally. Command-line start-up cases, such as a missing file, should be tested together in one place instead of being scattered.

Today StartsEmptyOnTheSourcePage compares form->windowTitle() with "Tessaro". I am changing the title so it is built from the file name, the program name and Qt's "[*]" modified placeholder. When no file is open, the stored string becomes "Tessaro[*]". The user still sees "Tessaro", because Qt resolves the placeholder before passing the title to the native window. The stored string no longer matches it, though. So the test should read form->windowHandle()->title(), which holds the resolved text, and that needs QWindow included. One edge case: windowHandle() returns null until a native window exists. The fixture probably shows the form, but I still need to confirm that, or the check will crash rather than fail. The test should pin down the plain "Tessaro" with no marker on a fresh, unmodified start.

The command-line test currently does two things. It opens an existing page, then restarts with a missing path and expects an empty name and an empty editor. I want the missing-file case to sit next to the cases for a folder and for several files, in CommandLineTest. That way every argument-handling rule is tested in one place. I will rename this test to CommandLineOpensAnExistingFile and leave a comment pointing to where the other cases live. The existing-file checks stay as they are: file name, editor content, DocTypeLine, and an unmodified editor.